The comment above the test AStopIsWrittenWhenTheDisconnectIsHeldUpWhileItWaitsForIt misdescribes the case it covers. It implies the hold-up must outlast the stop wait and that the send thread was stalled as long. The comment should state the real scenario, so readers don't misjudge what the test guards against.

The test says an emergency stop outstanding at disconnect is still written first. It sets up a frame in flight that takes 50 ms, holds the disconnecting thread for 0.6 s with a sleeping signal handler 50 ms into its wait, and lets the frame's write go only after that. The comment frames the condition as the disconnecting thread being held up longer than its wait would last, with the send thread perhaps held up as long. That is not what the setup pins down. What matters is that the disconnecting thread is stalled while waiting for the stop, and that the frame in flight completes only after the stall.

I am rewording only the comment. I keep the concrete numbers and the examples of a loaded machine and a stopped process, and I drop the "longer than that wait" and send-thread claims. The test body and its timings stay as they are, so what it asserts does not change.